The single file-system calls and the batch engines each have their own way of looking up an entry and opening a file to read its head, and the two have drifted apart. Plain-call lookups in the batch engines never use statx. Their open retries without the access-time flag only on EPERM, whereas the single calls also give way on ENOSYS, EINVAL and EOPNOTSUPP. The check that an opened head is still the listed file also stands apart from the listing's own. One shared behaviour is wanted, so that every path answers the same way on the same kernel or sandbox.

Today this file's lookUpEntry goes straight to fstatat with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT. openHead tries O_NOATIME first and falls back only when errno is EPERM. expectedFile accepts a regular file and then compares its device and inode with the request's, skipping either comparison when the requested value is zero. Meanwhile SystemCalls carries a private isRefusal and its own statusAt, which tries statx and falls back to fstatat once statx is refused. It also has its own openForReading, which gives up O_NOATIME on any refusal. So the same question gets different handling depending on which path asks it.

I want one set of steps that both sides use. isRefusal moves here and is declared in the header. lookUpEntry takes a bool& extendedStatus: while the flag holds it tries statx with STATX_TYPE | STATX_SIZE | STATX_INO, and on a refusal it clears the flag and drops to fstatat. Any other failure returns nullopt with errno left as the call set it, so an ENOENT does not turn statx off for the run. I keep the state with the caller rather than in a static, because each engine and each SystemCalls instance decides for its own run. The ring engine will get its own extendedStatus_ seeded from its settings.

For opening, I split the flag choice out as readFlags(noAccessTime). The ring engine builds its openat submission from the same flags instead of composing them itself. refusedNoAccessTime decides whether a failed open should be retried without the flag: only while the flag still holds and only for a refusal. When it says yes, it clears the flag for the caller's run. openForReading wraps both for the plain calls, and accepts AT_FDCWD as the directory. Using isRefusal here widens the old EPERM-only test. EPERM is still in the set, so the owner case behaves as before, but a sandbox answering EINVAL or EOPNOTSUPP no longer leaves every open failing.

The identity check becomes openedHead. It fstats the open descriptor and, when the request points at a listed file, keeps it only if isListedFile agrees. Otherwise it keeps only regular files. This drops the zero-means-any device and inode fields in favour of the same test the listing probably already applies, so a file swapped between the walk and the read is refused by one rule everywhere. I still need to check that isListedFile demands a regular file too, as the header comment promises.

Elsewhere, SystemCalls::statusAt changes to return std::optional and simply delegates. Its callers will need to follow that signature, and I must look at each of them. SystemCalls::openForReading delegates to the free function, qualified with linux_io:: to avoid calling itself. The header gains the declarations and loses headOpenFlags and openHead. The ring engine passes extendedStatus_ to its plain lookups, including the fallback after a failed ring statx. It splits its open and read completions so the access-time retry can go through refusedNoAccessTime.

Tests should pin several things down. lookUpEntry with the flag false should give the same metadata as with it true. A missing name should return nullopt without clearing the flag. refusedNoAccessTime should return false for ENOENT or when the flag is already off, and return true and clear the flag for EPERM and EINVAL. openedHead should reject a directory or FIFO, and reject a file whose inode no longer matches the listed one while accepting the original.